The ARP client, the ARP server and the KORA connection code handle exceptions with hand-written try/catch blocks at each place that swallows an error or turns it into a fallback value. The shape repeats everywhere. Some catches are empty and give no reason, and the "Could not bind to port" message is built separately in the client and in the server. I want these sites to share one way of running code that may fail and falling back, with each one saying why the failure is acceptable, and the bind error text defined once. Behaviour and log text must stay as they are.

In this file five places catch std::exception by hand. OnTick wraps ReceiveRecord and returns from the tick when it throws. StartClient has two blocks. The first reads the broadcast address and copies the port fields under FLock, and returns false on failure. The second binds or allocates the socket under FSocketLock; on failure it logs "Could not bind to port " plus the port, a CR LF and e.what(), then returns false. SendAck swallows a failed SendRecord, and Resolve swallows a failed SetBroadcast(false). The server's StartArpServer builds the same bind message by hand, and the connection list, slave and vant server files repeat the catch-and-fallback pattern many times.

I want one guard helper. It runs a callable, returns its result or a given fallback when a std::exception escapes, and hands the exception's what() to a reporter. A void form covers the sites that only swallow. A quiet reporter marks the places where a failure is expected and ignored, so the comment above each site now carries the reason in place of an empty catch. A lambda reporter fits the bind case, and the bind message moves into a shared ArpBindErrorText so that client and server cannot drift apart. The text it produces must match the current message exactly. I could write a macro or keep try/catch and only add comments, but a function template keeps the lock_guard scopes inside the lambdas and gives each site a typed fallback.

OnTick needs care. The old code returned on an exception. I can instead guard with a fallback of -1 and let the existing size < 0 check end the tick, which behaves the same and drops the uninitialised declaration. In StartClient, ownPort and its siblings are assigned inside the first lambda by reference. They are read only when that lambda returned true, and the bindFailed reporter captures ownPort by reference only after that point, so nothing reads them uninitialised. The lambdas that return true must deduce bool to match the false fallback. Elsewhere, FindPeer returns both an entry and nullptr, so it needs an explicit return type. The helper should catch std::exception and nothing broader, so that what escapes stays unchanged.

Other files have to follow: the server's StartArpServer, the connections list, the slave destructor and SendCommandText, and the vant server's destructor and SetActive. SetActive reports to the log book, so the reporter type has to be general enough for that. ArpBindErrorText needs a home that both the ARP client and the ARP server include. That probably means a shared ARP header, and it needs a look.

Tests should pin down a few things. A bind failure in StartClient, and in StartArpServer, returns false and logs exactly the old text. A throwing ReceiveRecord ends the tick without propagating. SendAck and the SetBroadcast call in Resolve swallow their failures. Resolve still returns 0. A successful StartClient still traces "Client started".